When a two-phase read restores the requested sort order, it matches returned documents to their identifiers by a different equality than a federated merge's joins use. Identifiers stored differently by sources, such as 1 and 1.0 or 0 and -0.0, can end up out of order. A text "null" can also be confused with a null or missing _id. Both places should use one equality for identifiers.

Today `restore_sort_order` builds a position map keyed by `bson::id_key` over `ids`, then looks up each item's `_id`, with a static null Json for non-objects or a missing `_id`. `id_key` returns the bare text for strings and `$oid`, "null" for null, and `compact` output for numbers, arrays and other objects. So the string "null" collides with null, and a string holding JSON text can collide with an array or object. Numbers are keyed by their compact form, so 1 and 1.0 probably don't meet, while the merge's `join_key` treats them as equal. An object with `$oid` plus extra fields also counts as its oid here but not in joins.

I'll move the merge's `join_key` into bson, replace `id_key` with it, and have the merge's `ChildIndex` call `bson::join_key`. Any other caller of `id_key` still needs a look. `join_key` returns nullopt for null, so in `restore_sort_order` I map null, a missing `_id` and non-object items to the empty string. Every real key starts with 't' or 'v', so the empty string can't clash with one. Unmatched items still go to position `ids.size()` and keep their order through the stable sort. Tests should pin the cases that meet and don't meet (7/7.0, 0/-0.0, 2^53+1, 7/"7", true/1, text of JSON versus value) and that null yields no key.